Module addresses are used exactly as typed, with no check. A mistyped address such as a URL, a bad port or an IPv4 part over 255 is still turned into a request and can go to some other host, or to none. Such an address should be refused before anything is sent. The text-form fuzz check should hold to that.

Today moduleBaseUrl builds its URL with QUrl::fromUserInput on "http://" plus whatever the user typed, so any text becomes some URL. The fuzz check in checkTextForms only calls pageListUrl and pageUrl on each split entry's address to show they don't crash; it asserts nothing about the result. With addresses now parsed by parseModuleAddress, which takes IPv4, host names and bracketed IPv6 with an optional port, the request builders return the empty URL when the address is invalid. So this check can say more, and I want it to.

For every fuzzed entry I compute whether parseModuleAddress(module.address) is valid. I check that pageListUrl's validity equals that. I check that pageUrl with the entry's label is empty exactly when the address is invalid. This holds the builders to the parser over arbitrary text, including odd labels that end up in the query. The file needs the moduleaddress header included.